After a box resets or leaves and comes back, reopening it fails when its USB port is reported at only one of the opens: the port is missing at the first open but known at the return, or the other way round. A returning box should still be recognised by its serial number when no other box of the model shares it, and a twin with the same serial number must never be taken for it.

Today `OpenHandles` passes `m_box` as `options.expected` and records `m_box` from the first successful open only. Every later open in `WaitReopen` must then pass `expected.SameBox(found)`. From its last line, `SameBox` seems to settle on the port whenever the expected side has one, and seems to fall back to the serial number only when neither side has one. The earlier checks still need a look. So if one open shows a port and another does not, the real box is probably refused, and `WaitReopen` keeps looping. Matching on the serial number alone in that case is not acceptable, because twins with the same serial number exist. That is why `ExpectBox` and the port check are there at all.

I will let the serial number stand in for the port only under two conditions. The port must be missing on exactly one side. The serial number must have been unique among the boxes of the model present at every successful open so far. To track this, `m_serialTellsBox` is ANDed with `write.serialUnique` at each open, and `m_boxFound` records that the first open has happened. The flag is sticky, so a twin seen once keeps the serial number from counting later, even after that twin has left. The backends check again at the moment of opening that the serial number is still unique. An empty serial number never counts. When the first open had no port and a later one finds it, I keep that port in `m_box`, so later returns are held to it.

Tests on the simulated bus should cover these cases. A box whose port is hidden at first and shown on return reopens. A twin with the same serial number present at either open blocks that. A port learned at a later open then pins the following reopens to that port.